The folder setup check for a missing password assumes the password sits in the folder as plain text. Once a folder is converted to the strong format, it no longer keeps its password in the `Password` field, so that field is empty. The check then rejects the folder with "no password" and Setup cannot be closed. Validation should ask only whether the folder has a password, whatever its format.

Today `ValidateFolder` takes the password as a `std::string_view`. It returns NoPassword when that view is empty, after the name check and before the directory check. Callers probably pass `folder.Password`. For a folder converted to strong, that field is empty after conversion, as the setup test expects, and the secret lives in some other form that `IsStrongPassword` checks against. So a strong folder would always fail validation. I could test both `Password` and the format inside the rule, but that ties the rule to folder internals it has no business knowing. Passing a `bool hasPassword` keeps the rule a pure function and lets the caller use `folder->HasPassword()`, which the change-password dialog can also use in place of its `!Password.empty()` test.

The declaration in the header, the definition and every caller need the new parameter. The callers probably need a look, so each passes `HasPassword()` rather than `!Password.empty()`. The header comment about the check order stays correct. The rule test should keep the same order: name exists, name missing, no password with `false`, no directories with `true` and zero directories, and Ok with `true` and two directories.